Download bundles build their archive by opening a ".part" file by path next to the destination. In the NAS folder that path can lead somewhere unexpected, for example through a link. The 7z bundle should write into a part file created inside the destination folder itself, as the zip bundle is getting to do. When the part file hits a link, it should report the same NAS-link error.

Today run_7z_bundle builds `archive.native() + ".part"` and passes that path string to download_7z_blocking. That function runs write_7z on the blocking pool, and write_7z opens the file itself through OutFile::create(out, ...). The 7z side therefore has no way to hand over a file created relative to a directory fd. I plan to split write_7z so that a second overload takes an already-open OutFile, with the path kept only for messages. The old overload then creates the file and forwards to the new one. download_7z_blocking will take an OutFile plus the name. It stops using on_blocking_pool and spawns the job directly, so the file can be moved into the lambda.

The bundle code opens job.out with O_PATH|O_DIRECTORY and creates the part through PartFile. ELOOP maps to nas_link_error, and anything else maps to write_error. The existing test has to create its own OutFile at the target path and pass it in. It should still check that the task counter stays at zero and that `7z t` accepts the result.